The span walker in the mesh rasterizer does one 64-bit integer division per interpolated quantity on every visible row. That division is a noticeable cost in this inner loop. The per-pixel step values have to become cheaper to compute while staying bit-identical to what plain truncating division gives today, including for negative deltas and exact multiples.

Right now walkBand, for every row that survives clipping (xs < xe), computes dq[k] = (qB[k] - qA[k]) / divisor for each of the N quantities. That is a true 64-bit division, repeated N times per row, even though the divisor is the same for all of them. I want to compute 1.0 / divisor once per row, multiply each delta by it, truncate to int64, and then fix the quotient with a remainder check. A double estimate can be off by one. For an exact multiple it can land just below and truncate one short. Large magnitudes can drift either way. So the correction has to handle both directions, and the direction depends on the sign of a, because C++ truncates toward zero.

For a >= 0, r >= b means q is one too low and r < 0 means one too high. For negative a the checks mirror: r <= -b or r > 0. One correction step is enough as long as the estimate is within one, which I expect for deltas well inside double precision. The divisor == 1 case skips the multiply and the remainder check, though the reciprocal is still computed for the row.

The test should sweep random signed numerators up to about 2^45 against divisors from 1 to 2000. It should include exact multiples and compare against a / b.